The CLI "verb" test and the neighbouring sources in the mail actions code do not match the project's formatter style. Includes are grouped inconsistently: <unistd.h> sits among the C++ standard headers, and gtest and nlohmann are placed differently from file to file. Some long lines run past the column limit. There are stray blank lines and one-line function bodies. The result is noisy diffs whenever someone runs the formatter. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The verb test builds its expected stdout by concatenating raw string literals around an `id` variable and then appending an adjacent "\n" literal. Several of those expressions run well past the column limit. <unistd.h> is included after <sstream> instead of next to <gtest/gtest.h>. There is also a double blank line before the namespace closes. The header, the encode/decode source and the JSON round-trip test have the same kind of drift: a hand-wrapped `Variant` alias, misaligned trailing comments and array columns, one-line bodies for `is_unit` and the `name()` accessors, and include ordering that differs from what the formatter wants.

The fix is simply to apply the formatter's output rather than hand-tune each line. Hand-tuning would only drift again. In the verb test, the wrapped literals must keep exactly the same adjacent-literal concatenation. Splitting `R"(...)"` and `"\n"` onto separate lines is still literal juxtaposition, so each expected string stays the same. The `+ id +` pieces stay in the same order. I need to be careful that no comma slips in between adjacent literals, because that would silently add an extra element to the brace-initialised case struct. Moving <unistd.h> up is harmless since nothing depends on include order there.

No logic changes, so no new test is needed. The existing cases already pin the exact canonical JSON and decoder messages. If all of them still pass after reformatting, that shows the expected strings are unchanged.